Companies whose tables were created for the current data version have no TyEL monthly earnings limit in their calculation data (VN_LASKENTATIEDOT). Opening such a company should add the missing limit and fill each year from the base data, so TyEL calculations have the value without a manual fix.

In TFormPaa::FormCreate, opening a company runs a series of schema checks on YritysHakemisto: TarkistaPTilitKentat, TarkistaPaivakirjanRakenne and TarkistaIndeksit. Each one brings an older company database up to what the code expects. The TyEL lower limit field in VN_LASKENTATIEDOT was added after the company tables of this data version were defined, so existing companies lack both the column and the yearly values. No check covers that yet. The yearly values live in the base data, so unlike the other checks, this one also needs PerusteHakemisto.

I'll add TarkistaTyELAlaraja as an upgrade step in its own header and call it before TarkistaIndeksit, passing both directories. It will add the column when it is missing. It will fill only the years that have no limit, from the base data's value for the same year, and do it in one transaction. If the base data has no such field, it fills nothing. If everything is already present, it writes nothing. A failure is reported and the company still opens as it is.

Tests should cover:
- a table without the column
- a table with only some years filled
- a base data without the field
- an already complete table, where nothing is written

Tests should also check that existing values are never overwritten.